Path search budgets are timed with the high-resolution performance counter in seconds. We want them timed with the system's millisecond tick count. A test or tool that installs its own clock through FerroxCharacterSetClock should supply a millisecond tick count, and passing null should restore the system's. Separately, when an untagged body is dressed in its wardrobe item's texture, the head's own materials are repainted too. The head should keep its own textures while the rest of the body wears the item.

Today Search reads g_clock, which defaults to a performance-counter reading in seconds as a double. It compares the elapsed time with the float budget and, on overrun, sets m_searchWait to the larger of budget times kSearchWaitBudgets and the last frame step, which later frames count down. I am changing FerroxCharacterClock to return a uint32_t tick count, with GetTickCount as the default. The elapsed time becomes the unsigned difference of two readings, cast to float before it is compared with the budget. An unsigned difference stays correct across the tick counter's wrap, so I keep the subtraction in uint32_t. The header comment should say the budget is now compared with milliseconds. It should also say how the wait works: the larger of ten budgets and a frame, counted down in frame time. The tick count is coarse, so a small budget probably runs out only when the counter moves on, and the tests have to reflect that.

Both test clocks change. The unit test's SlowClock now advances one millisecond per reading, so any budget below one still runs out at once. The soak clock advances one tick every fixed number of reads, so a budget still ends after the same steps every run and the soak stays deterministic.

For dressing, the single GxAtomic pointer m_pHead is not enough to tell which materials belong to the head. I am replacing it with the chosen head's FerroxPartData and a vector of its materials gathered by the collecting callback, which I am renaming CollectPartCallback. Init clears both. DressSkin now receives both the head and the item, and it skips any material found in the head's list. The render callback becomes CharacterRenderCallback, with a comment describing what it does. A test should check that a head material keeps its texture while other textured body materials take the item's.